At every start, the app puts its demo work history back into the file. A demo row the user deleted returns, and a user's real file that never had demo rows gets fake work added to it. The demo history should only go into a brand-new file that has never recorded a day.

Right now seedWorkDemoHistory prepares one INSERT OR IGNORE into tasks_table and runs it for each demo row on every start. The IGNORE keeps renamed rows, because their ids still exist. A deleted row has no id left to collide with, so it is inserted again, and a file that never had demo rows gets them all. What I need is a signal that the file has been used. A recorded day in standup_days is that signal, so the seeding should return early when any row exists there. I could track the deleted demo ids instead, but that needs new storage, and it still would not stop the seeding of a real user's file.

Before any day is recorded, putting a missing row back is still correct, and the existing store test relies on that. The workspace test that records days before loading now expects 2 tasks, not 2 + 8. Screen fixtures that seed days and still want the demo rows need a seedDemoHistory helper that they call first. New tests should pin two things down. A demo row deleted after the first day stays deleted across a restart. A user's file that has recorded days gets no demo rows when it is reopened.